Trying on many skins one after another is slow because every build starts from nothing. Each build lists the folders and archives again, reads their manifests, and parses and poses the skeleton, heads and hands again, even though these are shared and unchanged. A batch command over a folder of skins (a contact sheet) needs builds to reuse what is unchanged, with memory kept bounded. A caller also cannot tell which files a drawn picture depends on, so it cannot know when a cached picture is stale.

Right now `buildTryOnScene(request, places)` keeps nothing between calls. A `Source` holds its own names and folded lookup, which it fills the first time it is asked, and everything parsed along the way is thrown away when the build returns. That is fine for one picture. A run over thousands of skins, though, pays again and again for the same skeleton, the same head and hand CMX/SKN files, and the same archive manifests.

I will add a `TryOnMemo` that callers own and pass as an optional third argument. The default is null, so existing callers and single builds keep working. Its `State` stays opaque in the header and is defined in the implementation. It holds listings, skeletons, suits, posed meshes and textures, and each entry is keyed and checked against the file's identity (size, mtime, inode). I rely on identity and do not hash the contents, because hashing would mean reading every file again, which is the cost I am trying to avoid. A posed mesh also has to record which skeleton it was posed on, so that a changed skeleton throws away the poses that came from it. Meshes and texture bytes get caps, and when a cap is passed the memo starts over. The skeleton and the completing pieces are kept apart from that reset so they survive it. The memo serves one thread at a time, and the comment will say so.

The scene also gains a `sources` list. It holds every file read, as an absolute path with each file once, and for a piece inside an archive it gives the archive's own path. A caller can then decide whether a saved picture is still good. A test should check the exact `sources` set for a loose skin that uses hands from an archive. It should also check that a skeleton damaged behind an unchanged identity still comes from the memo while a build without a memo fails, and that changing the identity makes the memo read the file again.